The Edit menu's Select All item shows its shortcut but does nothing. Only Undo and Redo are forwarded to the page. Select All should reach the page's editor the same way, so that choosing it from the menu selects the editor's content.

Today the menu header declares kEditHistoryEvent, "edit-history-requested", and its comment says only Undo and Redo go to the page, with payload "undo" or "redo". The edit items show their usual shortcuts without binding them, so the page's editor keeps its keys. That means Select All chosen from the menu has no route to the page. The cleanest fix is to reuse the one event rather than add a second one just for selection, with a new payload "selectAll". The old name ties the event to history, though, so I'm renaming it to kEditMenuEvent with the string "edit-menu-command". Then it covers any Edit item, and Cut, Copy or Paste can join later.

The rename breaks every user of the old constant. The menu's source file probably emits it, and the page-side listener matches on the string. Both need updating, and so do any tests. As before, nothing should be delivered until the page listens. A test should check that choosing Select All emits "edit-menu-command" with "selectAll", and that Undo and Redo still emit "undo" and "redo" on the renamed event.